The saver's frame turns do nothing. The message, logo, background plane, jet, formation planes and clock never move or draw, because their bodies are empty stubs. They need real behaviour so the saver actually shows its flights and the clock, each moving at its own pace.

Right now DrawMessage, DrawLogo, BGPlaneTurn, JetTurn, PlaneTurn and DrawClock are one-line empty definitions in this file. Each frame therefore only flips the drawing. The header promises flight state for the background plane, the jet and the fifteen formation planes: cruise and drift phases, phase counts, last-move tick counts and a shared park altitude. It also declares movers plus helpers for stepping when due, parking and relaunching. So I drop the stubs here and give the turns real bodies, probably in another file. Ticks are compared by unsigned difference, so the counter's wrap-around must keep working.

The clock reads ClockSample, and taking the time of day once at load would show a stale value until the sound timer first samples it. I start it at midnight instead, QTime(0, 0), and let the timer's first tick set it. Tests should pin down clockText for a given time in a fixed locale. They should also check that a mover steps only when its tick is due, including across a wrap.